The studio frame benchmark measures only whole frames at full size: the interface over an unchanged picture, and a new picture with the track grid shown or hidden. It cannot say how fast a frame is when the preview runs at one of its smaller scales. It also gives no separate figure for what the picture alone costs, as distinct from the whole frame. We want the new-picture-with-grid case measured at each preview scale. For frames that compute a picture, we also want to see how many pictures were computed and their average cost in milliseconds, so we can tell where frame time goes.

Right now `frames` takes two flags, `grid` and `new_picture`. When `new_picture` is set, it seeks between `row` and the row after it on alternate iterations, so each frame has a changed picture. It reports only an `fps` rate. The picture is always drawn at the preview's full size, because the benchmark never touches the preview's scale. Three cases are registered, each with real time and a three-second minimum.

I'll add a `scale` parameter and set `session->preview.fixed` to it before the loop, so the preview stays pinned at 1/scale. The grid-shown new-picture case gets one registration per entry in `kPreviewScales`, named with a "1:N" suffix. I'm assuming that constant is visible here, probably through the studio header, and that it includes 1, so the full-size case is still covered. The other two cases get scale 1. Registering in a loop, rather than through benchmark arguments, keeps readable names and passes the scale to `frames` as one more bound argument.

For `picture_ms`, I'll read `session->preview.full_cost_ms` after each drawn frame that asks for a new picture and add it to a running sum. I'm reading that field as a full-size-equivalent cost, so I divide it by scale squared to get what the smaller picture actually cost. That interpretation needs checking against the preview code before I rely on it. I'll also snapshot `session->pictures` before the loop and take the difference afterwards, which gives the number of pictures actually computed. That count goes out as a `pictures` counter. `picture_ms` is the sum divided by that count, and it's reported only when the count is positive, so there's no division by zero. The sum is divided by pictures computed rather than frames drawn, because a picture may take several passes before it's finished. The interface-only case adds nothing to the sum, and it should report zero pictures, which also confirms that an unchanged frame doesn't recompute the picture.

The header comment needs to mention the new scales and what `picture_ms` means. This is a benchmark, so it only reports figures. Alongside it, an end-to-end test checks that moves across tracks compute no picture and that moving a row computes exactly one. It reads the count from the window title, so the benchmark doesn't have to assert it.